Content tools that need to load what a game loads have no way to get an engine host without opening a window. The backend registry should also be able to make a windowless host by name, so that those tools can run the engine with no display.

Today the backend registry makes audio, cursor, file manager, renderer and render device backends by name, and its test checks that each kind makes exactly its own names and nothing else. It offers no way to get a Tarrow host, so a tool that wants the engine without a window has nothing to ask for. I plan to add a host kind to the registry: a kHosts table with a single "headless" entry that builds Tarrow_Headless, and a MakeHost function that uses the same Make helper as the other kinds. Following the existing table pattern keeps lookup and unknown-name handling identical to the other kinds. A separate factory just for the tools would not fit the registry's design.

The header only forward-declares Tarrow, so the test has to include engine/host/Tarrow.h to destroy the returned pointer. The test should pin down that "headless" makes a host and that "sdl" makes nothing. The second check confirms that a windowed name is not available through this kind.